The desktop abstraction and its scripted test double still use lowerCamel names for their operations, such as messageBox, saveFileDialog, answerMessage and duringNextModal. The rest of the code base now names functions in PascalCase and keeps lowerCamel only for plain accessors, so these classes stand out. The wanted outcome is that every Desktop operation and every scripting call on the test double follows that convention. Tests then call AnswerMessage, AnswerSaveDialog, AnswerOpenDialog, AnswerChooser, DuringNextModal, FilterTranscript and Pane. Behaviour, transcript text and failure messages stay exactly as they are. The file should also follow the project's wider line-length formatting.

Desktop is a pure interface. ScriptedDesktop implements it for tests by recording a transcript line per call and serving queued answers to modal calls. Its operations use lowerCamel names: messageBox, saveFileDialog, openFileDialog, runDriveChooser, showAbout, the status bar, busy cursor and progress bar calls, push, repaint and endDialog. Its own scripting helpers are answerMessage, answerSaveDialog, answerOpenDialog, answerChooser, duringNextModal, filterTranscript and pane, plus the private openModal, closeModal and fileDialog. The need is consistency. Operations should be PascalCase. Simple getters such as transcript(), messages(), pendingAnswers(), statusBarCreated(), busyDepth() and the settings accessors keep their lowerCamel names, and I leave them alone.

This is a rename only. Every override must change together with the pure virtuals in Desktop, or the overrides will not compile because of the override keyword. ConsoleDesktop's overrides have to move at the same time, and so does whatever production implementation drives the real dialog; that still needs a look. For messageBox I choose ShowMessageBox rather than a plain MessageBox. A bare MessageBox collides with the Win32 macro of that name on a Windows build, and the verb also reads better next to ShowAbout. The private helper fileDialog becomes FileDialog. It is a member, and it takes a kind string and a deque of answers, so it does not clash with the public SaveFileDialog and OpenFileDialog.

I considered keeping the old names as thin forwarding wrappers so the tests could move over gradually. The interface is internal, though, and a wrapper beside a virtual only invites half-migrated call sites. A clean rename, checked by the compiler, is simpler. Every caller in the tests and in the application code that uses Desktop must be updated: calls to answerMessage, duringNextModal, filterTranscript, pane, setWindowRect, setClientRect and failStatusBar in the test double's header, and the windowRect and clientRect overrides as well.

At the same time I reflow the file to the project's wider column limit. Several expressions split earlier are rewrapped to the wider limit: RectText, pendingAnswers, answerChooser, the Ok-or-Cancel check in the message box, and the fileDialog signature. That is whitespace only. The RunDriveChooser continuation line keeps its old indentation, and a formatter pass should settle it.

Behaviour must not move. ShowMessageBox still takes the queued answer before opening the modal, so that an action run inside the modal gets the next answer. With no answer queued it still falls back to No or Cancel. It still reports Ok, and Cancel on a yes/no box, as not a button. FileDialog still records "cancel" for an empty answer. The transcript strings stay as they were: "message: ", "question(yes/no): ", "save dialog", "busy on", "progress step", "push", "end dialog ok". So do the ADD_FAILURE texts and the guard in Pane and SetStatusPane for indices outside 0 and 1.

For testing, the existing suite is the main check. Once it compiles against the new names, each test should pass unchanged with the same transcripts. A check that pendingAnswers() returns zero at the end of each scripted test also confirms that no queued answer went unused.